The lookup benchmarks only time "electron" and "bank", in cold and warm variants. We also want timings for "zucchini", also cold and warm, so that lookups of that word are measured and show up in benchmark output alongside the existing cases.

BM_Lookup takes a word and a cold flag, and each case is registered through BENCHMARK_CAPTURE with microsecond units. There are pairs for "electron" and "bank", named ElectronCold/ElectronWarm and BankCold/BankWarm, passing true for cold and false for warm. "zucchini" probably exercises a different path through the lookup than those two words, but I haven't confirmed that, so it is worth measuring on its own.

The simplest route is to register two more captures, ZucchiniCold and ZucchiniWarm, with the same naming, the same true/false convention and kMicrosecond. That keeps them comparable to the existing cases, and it needs no change to BM_Lookup itself. I'll put them between the electron and bank pairs. I still need to check that "zucchini" actually exists in whatever data the benchmark loads, because a miss would time a failed lookup rather than a real one. There is nothing to unit-test here beyond the benchmark registering and running.